The hub pair tests that simulate loss (the ten-percent FEC/NACK test, the gap across the sequence wrap, and the key-frame request test) give the link a drop rule that refers to a local SeqDropRule on the test's stack. The hubs' background threads can still push datagrams through the link after the test body returns and before the hubs close. The rule then reads a destroyed object, so the tests can crash or misbehave intermittently. Each link's drop rule should stay valid for as long as the link may use it.

Right now the three tests build a SeqDropRule as a local, then call SetDropRule on m_abVideo or m_abAudio with a lambda that captures everything by reference. The link keeps that lambda. The SeqDropRule goes away when the test body ends. The hubs' housekeeping and request threads keep sending until the hubs are closed, which probably happens in fixture teardown, after the body's locals are gone. Any datagram sent through the link in that window calls the rule on a dead object. That is undefined behaviour, and whether it shows up depends on scheduling.

The simplest correct fix is for the link to own its rule. I'll capture the SeqDropRule by value in each lambda. The rule keeps state as it is called: it counts sequence numbers from the first video packet and tracks where it is in the bursts. So its call operator is probably non-const, and the lambda has to be mutable. I could instead move the rules into fixture members that outlive the hubs, or close the hubs at the end of each test body. But those depend on teardown order and are easy to break when someone adds a test. A by-value capture ties the rule's lifetime to the link's own copy of the function. I'll also add a line to the class comment saying a link owns its copy and why, so nobody goes back to capturing by reference.

One thing to check: copying the rule must not change the drop pattern. Each rule is copied into the lambda before any traffic flows, since SetDropRule comes before Create() or before the exchange. The copy starts in the same state the local would have had, and the local is never used again. The drops are decided by the datagram contents and the seed, so the pattern stays the same. SeqDropRule holds a vector of bursts and possibly a random generator, so it must be copyable. I'll confirm that when it compiles. If the link stores the rule in a std::function, the callable also has to be copy-constructible, and a mutable lambda holding a copyable rule meets that.

SCOPED_TRACE with the seed stays as it is. The test bodies otherwise don't change. Their assertions about delivery, requests and log lines stay the same because the drop decisions are the same. The two by-reference captures in the ten-percent test, the one in the wrap test and the two in the key-frame test all need the same treatment. I should grep the rest of the file for any other SetDropRule that captures a local by reference.

No new test is needed. The existing tests pin the behaviour, and running them under a sanitizer or repeatedly should show no use-after-scope once the links own their rules.